The skin strips (the playback strip and the menu strip) report clicks, mute, volume and menu choices by looking up their parent window and sending it numbered private messages. That ties the strips to one parent type and makes them awkward to test. The strips should instead report these events in a way any listener can subscribe to. The test fixture's recording parent has to keep capturing what the strips report.

Right now RecordingParent in the test fixture derives from QWidget and MessageTarget. It records every SendMessage call as a message number plus wParam and lParam, and OnCommand records menu ids. CPanelPlay finds its parent's MessageTarget and sends UM_PLAYSTOP, UM_SETMUTE or UM_SETVOLUME. For play the wParam is inverted: 0 means start and 1 means stop. Since the strips now emit Qt signals (playStopClicked, muteToggled, volumeChanged, commandChosen), the fixture can no longer implement SendMessage. I'll drop MessageTarget and give it Listen overloads for CPanelPlay and CPanelMenu that connect lambdas to those signals.

The message record becomes a small enum plus an int value. I want both buttons to report their new state the same way. playStopClicked carries no argument, so the lambda reads strip.playing. That works only if the flag is already toggled when the signal fires, which is the case because ReleaseToggle runs first. Tests must call Listen after Create, including in the skinless test. They should then pin play to 1 followed by 0, mute to on followed by off, and volume messages to the dragged values.